Placing a counter field by a single click gives it too small a box, so its text is cut off. With a prefix such as "Nummer ", the canvas shows only "Nu" instead of "Nummer 01". A counter placed by a click should get a box that is wide enough for its prefix, number and postfix to show whole, as a rich text placed by a click already does. A counter placed by dragging out a box should keep exactly the box that was dragged. Without this, every counter placed by a click needs a manual resize before it can be read.

Today MakeZaehlerfeld just returns whatever MakeWithDialog<TZaehlerfeld> builds from the From/To points, with centred alignment. For a click, From and To are essentially the same point, so the box gets some default size that knows nothing about the text. The counter's content (prefix, number, postfix) is laid out by its RTF drawer and wraps or clips inside that narrow box. That is why "Nummer 01" shows up as "Nu".

The fix I want is to reuse the behaviour the rich-text tool already has for click placement. GrowToText already grows a rich-text figure until its lines fit, and a counter is a rich text underneath, so I can call GrowToText on the new TZaehlerfeld when C.BandClicked is set. I prefer this to giving the counter its own sizing logic or changing MakeWithDialog for every figure type. Rectangles, pictures and the rest have no text to measure, and only the text-bearing figures should grow. GrowToText has to accept the counter, directly or through a common base, and that still needs checking.

There are two edge cases. First, if the dialog is cancelled, MakeWithDialog probably returns null, so the call must be guarded on the pointer as well as on BandClicked. Second, a drag has to stay untouched, because the user chose that box on purpose. I also have to make sure growing happens after the dialog, since the prefix typed there is what decides the width.

The test mirrors the existing rich-text click test. It installs TEditorFigureDialogs and zooms to 8 so the clipping is obvious. For each of click and drag, it selects the Zaehlerfeld tool. It starts a QTimer that answers the modal TZaehlerfeldDlg by setting edPrefix to "Nummer " and clicking BtnOK, then places the figure. After that it lays the counter's drawer out with an effectively unbounded width and takes the widest line as the natural text width.

For a click, the test expects BoxWidth() to be at least that width, and the figure's Width in device pixels to be over 100. For a drag, it expects the box to match the snapped From/To corners. Each pass undoes and checks that the document is empty again. This covers the case that was broken (a click with a longer prefix) and guards against a regression in the dragged case.